The overlay is about to hold more than one kind of ink, such as highlighter and laser ink, kept in the fourth byte of each pixel. Today the overlay mix only skips pixels whose RGB equals the key colour, so any other ink would be pasted over the picture as solid colour. Only plain opaque ink should replace the picture during the mix, and the other kinds should be left for passes of their own.

Today MixRow, the keyed SSSE3 row path, the AVX2 block mix and the scalar Keyed helper all mask a pixel down to RGB and compare it with `trans`. The fourth byte is ignored, so an overlay pixel counts as ink whenever its colour is not the key. That is fine while the overlay holds only pen strokes. But the overlay is meant to record the kind of its ink in that byte. Highlighter strokes, for example, must blend in a later pass, and a plain keyed copy would flatten them into opaque colour. I'll define opaque ink as a pixel whose top bit is set and which is not the whole key word. Create and Clear(0) write 0xff000000, which is black with the fourth byte at 0xff, so I'll name that word and use it as the default key.

Putting the test in one constexpr predicate in the header keeps the scalar tails and Keyed in step with it. In the SIMD paths, a signed compare greater than -1 picks out the words whose top bit is clear. OR that with an exact compare against the key, which now compares the whole word and not just the RGB bits. One edge case: `trans` is now a full word with its fourth byte, so callers that pass a bare RGB key need a look. The MixRow and MixLayer comments should say all this. Tests should check that a pixel with its top bit clear is never copied, that the exact key word is skipped, and that every SIMD width agrees with the scalar path on mixed rows.